In the ticket designer, rebuilding the scene while an object is selected can crash or act on objects that have already been deleted. Rebuilding should be safe whatever is selected, and the selected-object lookup should never touch stale items.

Today `rebuildScene()` calls `m_scene->clear()` first and only then empties `m_items`. If an object is selected, clearing the scene drops that selection and probably emits `selectionChanged` while the `DesignerItem` objects are being destroyed. Any slot that reacts by calling `selectedItem()` then walks `m_items`, which still holds pointers to deleted items, and calls `isSelected()` on them. I still need to confirm which slots are connected to that signal.

I will empty `m_items` before touching the scene, and clear the scene under a `QSignalBlocker` so no selection report goes out for objects that are already gone. I will also make `selectedItem()` ask `m_scene->selectedItems()` and `dynamic_cast` each entry to `DesignerItem`, skipping the paper rect. That way it depends only on what the scene actually holds, not on a side list that can fall out of sync.

I considered calling `clearSelection()` before clearing, but that still emits the signal in the middle of a rebuild. Blocking means nothing hears that the selection went away, so I need to check that whatever the rebuild does afterwards leaves dependent UI, such as a properties panel, up to date.

A test should select an object, trigger a rebuild, and check that nothing crashes and that `selectedItem()` returns -1 afterwards.